A scene manager without its own message box creator falls back to asking the node factory for "MessageBoxNode", but the factory never knows that class, so message boxes silently fail. The message box class should be able to supply a default creator that every manager uses.

Right now showMessageBox uses m_messageBoxCreator if one is set, and otherwise calls CNodeFactory::instance().createNode(L"MessageBoxNode", ...). The factory has no message box class registered, so any manager without its own creator gets nullptr and the box is never shown. The message box class lives above the scene manager and probably cannot be registered with the factory from here. Rather than keep a string lookup that can't work, I'll add a process-wide default creator that the message box class installs once, through a static setDefaultMessageBoxCreator. A per-manager creator still takes priority, and with neither one set we return nullptr. That removes the factory include from the manager.

The existing refusal checks still apply to whatever creator runs. The result must be of kind NodeTypeMessageBox and an IMessageBox, or we return nullptr and the owner keeps focus. The comment on setMessageBoxCreator needs to describe the new fallback. Tests should cover three cases. With no creator at all the result is none and focus stays. A creator that returns a plain SceneNode is refused and no child is added. Once the default is set, a manager without its own creator produces a real box, and the owner loses focus. The test must reset the default afterwards so other tests aren't affected.